If the program is killed during a backup or restore, the temporary working folder it was using stays in the backup folder for good. Nothing ever cleans these up, so they pile up and waste space. Stale ones should be removed automatically at the daily start-of-day housekeeping, while any that may still be in use are left alone.

Today backUpAtFirstStartOfDay makes the day's backup if none exists yet, then removes time-stamped archives older than the kept days. The scratch folders named "work-XXXXXX" that ScratchFolder creates are normally removed when the command ends. If the process dies, though, nothing else removes them. I want the same start-of-day pass to sweep them. First I move the "work-" literal into a shared backupWorkFolderPrefix() so that ScratchFolder and the sweep cannot drift apart. Then I match directories in backupFolder with that prefix.

Another till could be mid-backup right now, so I can't delete every match. No run lasts a whole day, so I only remove a folder whose lastModified date is earlier than yesterday, and I remove it recursively. A test should set one folder's mtime two days back and one to yesterday, then check that only the older one goes. The header comment also needs updating.